When a meter's max-load zones for a day are loaded, the list shows only the half-hour-rounded zones, and a separate red note lists the ranges that were rounded away. A user cannot see the meter's real times in the list, in the meter's own order.

Until the day is edited, the list should show what the meter actually holds. Each time the slots cannot hold should be marked. Editing a line must still act on the right zone. The note should say what an edit would round the zones to.

Today ShowZones walks day_.ZoneCount() and lists each zone's slot range through ZoneSlots. The list index is therefore the zone. An unedited day shows rounded times, in slot order rather than the meter's order. Load already keeps the raw bytes in loaded_ and writes them back unchanged until an edit. The display is the only place that hides them.

I want the day object to produce the lines. While the day is unedited, each non-empty stored entry becomes a line with its real times. A start or end is marked when it is not a valid time or not on a half hour. When neither end is marked but the range is still not held, for example an end before its start, both ends are marked. Each line also carries the zone of the slot at its start, or -1 when the slots hold nothing of it. Once edited, the lines are the slots' zones.

Because a line no longer equals a zone, the frame must map the selected row to that zone, and report a line with no zone. Pulling the entry parsing into a shared helper keeps Load and the line builder agreeing on what counts as held.

Tests should pin:
- the marks;
- the meter's order;
- a zone of -1 for a lost range;
- the rounded ranges an edit would leave;
- an unchanged Store;
- a deletion through a line's zone removing the right range.